Each time the program opens the nights library or adds nights from a password-protected server, it asks for that server's password again. Users want to be asked once per run for each server, so repeated library work doesn't keep interrupting them with the same dialog.

Today the nights handlers build a fresh DialogPasswordPrompt(parent) whenever they open the library or add nights. Nothing remembers an answer, so every operation prompts again. The fix is to have one remembering store that lives for the whole run. ProgramHandlers takes it by reference, and each prompt wraps the dialog with it. That changes the signature of ProgramHandlers, so every place that builds one needs a store to pass. That includes the real Run, this GUI test fixture, and the other fixtures.

In this fixture I hold the store as a plain member next to bluetooth_. I declare it before resources_ and frame_, so it is destroyed after the window whose handlers refer to it. I also move the BluetoothLink include into sorted order. Tests should pin down that a second library operation on the same server does not prompt again. A cancelled prompt probably should not be remembered, and that still needs a look. The existing prompt test now calls prompt.ask with a host and an empty second field.